When someone runs `quickdesk --call` with an enormous number or line name, the running program refuses the request. The command-line side then reports that no program is running, which is false and misleading. A request that is too long should be caught before it is sent, and the user should be told plainly that it is too long and what the limit is. The running program should keep taking calls.

Right now askRunningProgram builds the InstanceRequest from the arguments, encodes it and sends the bytes to the running instance. The running side rejects anything over its size limit, so a number of tens of thousands of characters is dropped there. The sender then falls into the same failure path as "no program answered" and prints a message that points the user at the wrong cause. The fix belongs on the sending side. Before encoding for the socket, I ask qd::shell::requestProblem whether the request fits. If it does not, I print that reason on stderr, say nothing was handed over, and exit with code 2. That keeps it apart from code 1, which means no running program. I add a static_assert that the platform's kMaxRequestBytes equals the shell's, so the two limits cannot drift apart and let a request pass one check and fail the other. The boundary is tight: "call", the number and two NUL bytes must come to at most the limit, and one byte more must fail. A long line name alone must also be caught.

In main I also switch QApplication to the GuardedApplication, so that an engine error a window lets escape is shown to the operator and the program keeps running instead of ending. The end-to-end test should start a program and send a 70000-character number. It should expect exit code 2, "too long" in the error output and no "does not run". It should then check that a normal call still goes through and reaches the call log.